When a board receives a command today, the sender never learns what came of it. A wrong password, an unknown command, a missing controller library, a failed controller write and a missing EDID emulator all end silently, or with only a local diagnostic line. The agent should report how each handled command ended, in one of a fixed set of short texts ("applied", "refused: password", "failed: controller status N", and so on) that brimlet-send and Brimlet can print unchanged. Retained and oversized messages stay ignored and produce no report.

Right now `CommandHandler::receive` and `handle` return nothing. `receive` drops retained messages and anything over `kMaxCommandSize` with a diagnostic line. `handle` parses the payload, refuses everything when no password is set, returns early on a digest mismatch, and then either calls `applySchedule` for SLOT1 or SLOT2 or calls `sendEdidReenumeration` for EDID, but only if the port is open. Every one of those exits looks the same from outside, so the board has nothing to put in its reported state about the last command.

My plan is to have `handle` return a small record: the command's CMD text, an outcome with an optional controller status, and the slot a schedule write went to. `receive` then returns an optional of that record. The empty case covers retained and oversized messages, because those are not commands the board acted on. I want the outcome to be an enum with one function that turns it into text, kept apart from the handler. The sending tools can then compare against the same texts, and a success check can be written once. The default outcome is "not a command", so an unparsable payload returns the default record with an empty CMD and needs no special case.

Ordering needs care. The no-password refusal stays first, because it applies to every parsed command. Next I check whether the name is one of SLOT1, SLOT2 or EDID, and only then the digest. The result is that a lowercase or unknown name reports "refused: not a command" whatever the password. A known name with a bad, missing or non-string PWD reports "refused: password", and that includes EDID with a numeric PWD. The EDID branch now reports "failed: no EDID emulator" when the port is closed, where today it quietly does nothing.

`applySchedule` has to return its outcome. When `canWriteSchedule` fails, it returns "ignored: no library", and `handle` resets `writtenSlot` to 0 because nothing was written or shown. For the write itself I need the controller's actual status, not a truth value. I compare it with `ORVL_OK` and carry it into "failed: controller status N". That probably means `ScheduleStore::writeSchedule` has to give back its `int32_t` status, and I still need to look at that interface and the code that implements it. The failure path keeps its present behaviour: it reads back the slot and shows what the controller holds, or it shows the slot as unknown. Both branches now return the same failed result. `writtenSlot` stays set on a failed write, probably so the reported state can refresh that slot's record from what the display now holds.

Outside this file, the header changes its signatures and pulls in the result type. Whatever calls `receive`, probably the broker client, has to take the returned record and fold it into the board's published state. Other callers of `handle` need the same review.

The handler test table gets an expected result text for each case. That pins down the order above: wrong, zero-padded, missing and numeric digests give "refused: password", while lowercase and unknown names give "refused: not a command" even with the right digest, and the accepted and value-clamping cases give "applied". I also want cases for no library, a non-OK controller status with its number in the text, a closed EDID port, an unparsable payload with an empty CMD, and retained or oversized messages returning nothing.